Each system host works out the snap grid on its own and keeps or forwards plugin options in its own way. The main window asks the app, the headless host keeps a private map, and test hosts keep fake values. As a result, snapping and plugin options can answer differently from host to host. Snapping and the plugin options should come from the host's settings in one place. The window should only be told when an option changes, so it can show the change.

Right now MainWindowHost overrides snapGrid with SnapToGrid ? std::max(1, CurrentGridSize) : 0. The headless host copies that formula. The test hosts return a hard-coded 0 or a stored grid. Option reading and writing go through option/setOption, which here call App_GetOption/App_SetOption. The main window and headless hosts already expose settings(), so the grid and the option values can be read from MainSettings in core. I'll have the core compute the snap grid itself and drop the snapGrid, option and setOption overrides. Sys_GetOption/Sys_SetOption will act on the host's settings, and only the grid size gets rounded to a power of two.

The window still needs to react when an option changes, for example to refresh the display. So I'll keep one hook, optionChanged, which here calls App_ShowOptionChange(window, option). The <algorithm> include goes, since std::max is no longer used. Tests should check three things. Snapping must follow SnapToGrid and CurrentGridSize, including grid 0 meaning whole units. Setting an option must notify the host with the value read back. With no settings present, reads must return 0.